The command-line exporter can write a summary, CSV and pictures of one deterministic run, but it cannot estimate extinction risk. That needs a model counted in individuals, run many times with randomness, both with and without the disaster, and at several disaster moments. Users want to ask for this as a JSON file and to set the number of runs, the individuals per unit of x or y, the random seed, the thread count and the number of disaster moments. Those settings should be refused when no extinction output is requested.

The option table holds one row for each switch. Each row gives a kind (Flag, Text or Output), a pointer to the member it fills, a placeholder and the Russian help text. checkOutputs already refuses companion options that come without their parent, for example --compare-steps without --summary and --nullclines or --exact-orbit without a phase picture. I need an output row for "extinction" that takes a file. It joins the other outputs, so the reader and the exporter can find it in `outputs`. I also need text rows for runs, omega, seed, threads and by-moment, each bound to a new QString member. Those members default to the ensemble's own Settings defaults, so the option defaults and the ensemble's defaults cannot drift apart.

I keep the values as text here and do not parse them into numbers. That fits how the other inputs work: the input reader parses and range-checks them later and names the offending option in the message. This file only adds the placement rule. It loops over the five names and refuses any that is given while "extinction" is missing, using the same wording as the existing companion checks. Because the check uses `given`, an option that is left at its default is never refused.

Other parts also have to change. The input reader needs readWhole and readExtinction, the exporter has to run the ensemble on its own thread and report progress, and the JSON writer has to be added. For tests, I want to pin down that a lone --runs is refused and names --runs in the message, that all five options are accepted together with --extinction, and that the new rows show in --help with their placeholders.